Event filters that inspect posted calls on the user-interface thread compare the event type directly. They can read a call object before the poster's writes to it are ordered, because only the target's event handler does the acquire. Every place that recognises a posted call needs that ordering.

Today CallTarget::event checks event->type() against TPostedCall::EventType() and then does an acquire load of postedCalls before calling Run(). That load is what orders the poster's writes, which built the event in the poster's memory, before the event is read here. Filters, such as the test helpers CallSwallower and BeforeQueuedCall, see the same events first. They only compare the type, so nothing orders their reads against the poster's writes. BeforeQueuedCall then runs its action based on that event. Repeating the load in each filter would work, but it is easy to forget.

So I'm adding a static TPostedCall::Is(const QEvent*) that does the acquire load and then the type comparison. CallTarget::event and both filters call it in place of the bare check. The header comment tells anyone looking at events on the user-interface thread to ask Is first. I'll probably search the project for any other direct EventType() comparisons. The existing synchronize tests, the swallowed-call case and the before-queued-call case, should still pass unchanged. That shows the filters still recognise posted calls.